Print options such as preview, form-image output, PDF target and printer override are stored as leftover state on the print form and data module, so each run depends on what an earlier run set. Each print run should receive its own options, and the input rows file must never be overwritten by the output.

Today the command-line runner sets `_Preview`, `_PreviewFormImg`, `_QRI000Prt`, `pdfOutput` and `printerOverride` directly on the print form before calling `AcGoPrinting()`. On top of that, the data-module class keeps its own `bool _PDF = false`. That gives two places that can say "this run goes to PDF", and nothing resets either one between runs. I want a single per-call request object passed to `AcGoPrinting`. It will carry the PDF file path, and I will drop `_PDF` from this class. I prefer this to resetting the fields after every run, because a reset is easy to forget on the exception path.

The paper-bin type now belongs with the printing code, so `autoBinOf` must return `std::optional<print::PaperBin>` instead of the `data::` type. Every remaining reader of `_PDF`, and every caller of `autoBinOf`, still needs a look; the compiler should flag them. The runner will also catch `quillon::Error` instead of `DbError`. Tests should check three things. A PDF run writes only to the given file. A following run without a PDF path does not produce a PDF. A PDF path equal to the rows file is refused rather than overwriting it.